NetCDF import has two gaps. If the last bytes of the intermediate file cannot be written, for example because the disk is full or a file size limit is hit, the import can still report success. The old .dat file is then replaced by a short one. Such a failure should produce an error naming the file, and the previous file should stay untouched. Separately, a float variable whose valid_min is NaN (a damaged attribute) currently lets its values through. Every value should count as missing. Both cases need tests.

For the write path, OutputFile::reading_descriptor() flushes the stdio stream before duplicating the descriptor for reading, and returns -1 when that flush fails. commit() then flushes again and takes its errno from that second flush. The trouble is that a stream whose flush failed has already dropped the buffered bytes it could not write. The second fflush has nothing left to write, so it succeeds, and commit() goes on to put a truncated file in place. Whatever called the import sees success.

The fix is to keep the outcome of the first flush. When reading_descriptor() fails to flush, I store errno in a new member, flush_error_. commit() then fails if that member is set, and reports its errno in preference to the one from its own flush. open() resets the member alongside failure_ so that a reused OutputFile starts clean. I choose to remember the error rather than retry, because a retry cannot recover bytes the stream has already discarded. I also fix the doc comment on reading_descriptor() to say that commit() fails with the reason. The comment on sync_folder has drifted above remove_replaced and should move back to its own function.

For the NaN bound, convert_slots picks the ranged kernel only when valid_min is above minus infinity or valid_max is below infinity. A NaN fails both comparisons, so the unranged kernel runs and keeps every value. The ranged kernel's own comparisons would treat every value as missing. I flip the test to ask whether both bounds are exactly the infinities. Any other bound, NaN included, then goes to the ranged kernel. The new test writes valid_min = NaN on three floats and expects three missing slots.

The write test has to make only the very last write fail. I write 2073 floats, which is 8292 bytes, so the last 100 bytes are still in the stream when everything has been handed over. I cap RLIMIT_FSIZE at 8192 and ignore SIGXFSZ, so the write returns an error instead of killing the process. Both settings would leak into the test runner, so the import runs inside run_in_child. The child returns an empty string on success or a description of what went wrong. The test checks three things: the import is not ok, there is exactly one message, and that message reads Error: "<dat>" could not be written completely. The parent then confirms that the pre-existing g.nc.dat still holds "kept".